Today quendar-decode forgets everything once a run ends. Every listing, summary or export means reading all the KISS logs and SatNOGS exports again. A live run prints beacons, and when it stops they are gone. A team needs one lasting store of beacons: a SQLite file or a shared PostgreSQL database. They want to add logs to it, each beacon only once. They want to list or export from it by time span, have live runs write into it, copy it to another archive, and re-decode values that an older version decoded. Misused option combinations must be rejected with clear usage errors.

Right now main() reads every LOG into a DecodeSession with decodeLogs(), then prints the listing, the summary or the frames, or writes --csv/--tlm exports named after the logs. If no log is given, it exits with "no log given". runLive() lets only live-run options through and passes the setup straight to RunLiveListing. Nothing keeps beacons between runs, so every question about last week means finding and re-reading all the files.

I want the archive handling to live in its own batch module, next to batch_export and batch_submit. AddArchiveOptions registers --archive, --import, --from, --to, --archive-sync and --archive-redecode. RunImport, RunArchiveUpkeep, ReadSpanRequest, ReadArchiveSpan and ArchiveExportBase do the actual work. That way main only needs to dispatch.

The hard part is deciding which options go together, and I want all of that in one function, archiveUsageError. --import and the upkeep options make no sense without --archive. Importing in the same run as sync or redecode mixes two jobs, so I refuse that too. --import needs at least one log. --archive without --import must not take logs, because then the archive is the source. Import and upkeep runs also reject every option outside a small set: archive, import, archive-sync, archive-redecode and source. A stray --csv on an import would otherwise be silently ignored. The message names --import on an import run and --archive-sync on any other upkeep run, --archive-redecode included. I'll run this check after the live and submit branches, which keeps their own checks unchanged. The "no log given" error now applies only when --archive is not set.

Live mode should write each beacon into the archive when --archive is given. I add "archive" to what runLive accepts, copy the LiveRunSetup, and set its archive field from the option value. If --archive is absent, the value is empty, which presumably means "no archive"; the live code should be checked on that. A live run still rejects other options with "prints the beacons only".

--from and --to also apply to plain log reading, not only to the archive. I parse them once with ReadSpanRequest, and a parse failure becomes a usage error. They don't fit with --frames, because frames are not beacons, so that combination gets its own error. When reading from the archive, ReadArchiveSpan fills the session and returns an exit status on failure. Exports are then named after ArchiveExportBase of the archive path instead of the last log. When reading logs, I filter after decoding with BeaconsWithin. That returns a new session, so the session moves behind a unique_ptr and the rest of main works on a const reference. allRead stays true for the archive path, since there are no unreadable logs there.

Tests should pin down that importing the same logs again adds nothing. They should check that an archive written by a newer version is refused and left as it was, and that two writers at the same time lose nothing and add nothing twice. Sync should copy only what the target lacks, and should recover when killed and run again. A missing server or a wrong password should give a clear reason that never shows the password. A server lost mid-import should leave the earlier files whole. Every usage-error combination above needs its message and exit status checked, along with the span filtering on logs and the export naming from the archive.